Loading the settings file does more work than it needs to. The decoded text is packed into a separate list of lines, and only then kept and parsed into entries, so every line is moved before any parsing happens. The text should be read once and parsed into entries in a single pass. The entries must come out exactly as they do today.

Today LoadIniEntries calls ReadTextLines into a StringList. That goes through SplitLines and PackLines, which move every non-empty line to the front of the buffer. PackLines trims trailing blanks, ends a line at its first zero and drops empty lines, then joins what is left with zeros. The function then hands the packed text to KeepText and scans it again for the zeros. So there is one scan plus a copy, and then a second scan.

I'll split the reading out of ReadTextLines as ReadText, which returns the decoded text and the start offset. ReadTextLines keeps working on top of it. I'll also move PackLines' line-walking loop into a shared ForEachLine. PackLines then only does the wmemmove and writes the zero in its callback, and LoadIniEntries can walk the kept text in place and call ParseIniLine on each line. Sharing the walker, rather than writing a second parser, keeps the trimming, zero and CR/LF rules identical in both paths.

A few details need care. ForEachLine needs a line break at the end, so I push a final '\n' before keeping the text. The count passed to Reserve is now the number of '\n' characters from start, not the exact number of lines. That is probably fine as a capacity hint, but it undercounts files that use bare '\r' breaks, which I should check. A test should check that entries are unchanged for LF, CRLF and CR-only files, a missing final newline, blank lines, trailing blanks, an embedded zero, an empty file, and a non-zero start offset.